Refreshing the dialog from settings reads the settings file from disk once for every key it looks up, which makes a refresh slow. A refresh should take the file a few times at most, not once per key. It must still see its own writes, and each key must read exactly as it does today.

Today SettingsFile::Read hands each lookup to ReadSetting on path_, and that opens and parses the file every time. RefreshFromSettings, through LinesAfterRefresh, reads many keys in a row, so the file gets read over and over. Caching inside SettingsFile for good would hide changes other programs make to the file. So I want a scoped holder instead. While one or more of these Snapshot objects are alive, the first read decodes the whole file into a mutable held_ string, and later reads are answered from that text. Each Write clears held_ so the next read fetches the file again. A counter allows nesting, and the last Snapshot to go clears held_. If the file can't be read, held_ becomes an empty string, and the fallback still applies as it does now.

The reads from the held text need helpers to load the whole file, decode it, and parse a key out of text. Those probably belong in the file I/O and text codec code, and I still need to look at them there. Their results have to match ReadSetting exactly. That covers the char limit of key.chars + 1, quoting, the fallback, and the 8-bit, UTF-8 and UTF-16 forms. A test should read every key with and without a snapshot, for each of those encodings and for a missing file, and check the results match. Then it should write a digit count under the snapshot and check that the very next read returns the new value while every other key stays the same.